Database error messages lose non-ASCII text. When a driver or server reports an error containing accented letters, CJK text or emoji (for example a constraint or object name in another language), the message our exceptions carry comes out garbled or with replacement characters, because it passes through the system's narrow code page. We want diagnostic messages delivered as correct UTF-8, including characters outside the Basic Multilingual Plane, and also for drivers whose messages the driver manager forwards imperfectly. SQLSTATE and native error codes must keep working as before. This matters because users and logs depend on these messages to understand failures.

Today `ReadOneRecord` calls the narrow `SQLGetDiagRec`. It reads the SQLSTATE into a six-byte `SQLCHAR` buffer and the message into a `std::string` that starts at 512 bytes. If the reported length does not fit, the buffer grows to the length plus one and the call repeats. Growth stops once the buffer reaches 32000, and the message is then truncated. The bytes are stored as they arrive. Those bytes are in whatever narrow encoding the driver manager picks, usually the active code page, not UTF-8. Anything that code page cannot represent is lost before we ever see it, and what survives is not UTF-8. So treating the message as UTF-8 text afterwards is simply wrong.

The fix is to ask for the wide form with `SQLGetDiagRecW` (which needs `sqlucode.h`) and convert the UTF-16 to UTF-8 myself. The message buffer becomes a `std::u16string`, and the length is then counted in characters, not bytes. I lower the growth cap to 16000 units so the buffer size in bytes probably stays in the same range as before. The resize logic otherwise stays the same: it still grows to `length + 1`, and it still clamps with `std::min`, which needs `<algorithm>`. The SQLSTATE comes back as `SQLWCHAR`. SQLSTATE values are ASCII, so narrowing each non-zero unit to `char` is enough.

Plain UTF-16 to UTF-8 conversion is not the whole job. Some drivers have no wide entry points. For those, the driver manager converts the narrow message through the locale. When that conversion fails, for example on a character outside the basic plane, it copies the bytes one per code unit. A driver that emitted UTF-8 then arrives as a run of units between 0x80 and 0xFF. Encoding each of those units as its own code point would give mojibake. So `DiagnosticText` first checks whether the units at the current position form a well-shaped UTF-8 sequence. That means a lead unit of 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4 or 0xF5–0xFF, followed by the right number of continuation units (0x80–0xBF). If they do, it emits the units as raw bytes. If not, it takes one unit, joins it with a following low surrogate when it is a high surrogate, and encodes the code point with `AppendUtf8`.

The heuristic has a cost. Genuine Latin-1 text whose characters happen to form a valid UTF-8 sequence, such as "Ã" followed by "©", will be read as one character. That pattern is rare in real messages, and the mangled-UTF-8 case is the one users actually hit, so I accept the trade. The check looks only at the lead-byte range and the continuation-byte shape. It does not check the finer second-byte limits for E0, ED, F0 or F4 leads.

I am declaring `DiagnosticText` in the header, taking a `std::u16string_view` (which means including `<string_view>` there). That lets it be tested without a live driver, and other code can reuse it. `ReadDiagnostics` and the exception type probably need no change, because `DiagRecord` still holds `std::string` fields. Any other narrow ODBC calls elsewhere that surface text probably deserve the same look later.

Tests should pin down DiagnosticText directly. ASCII should pass through unchanged. U+00E9 should become C3 A9. A surrogate pair such as U+1F600 should become F0 9F 98 80. The same four bytes given as four separate units should produce the identical output. A lone 0xC3 followed by ASCII should encode as the Latin-1 character plus the ASCII. A truncated sequence at the end of the input should fall back to per-unit encoding. An empty input should give an empty string. If a harness exists for `ReadOneRecord`, it should also cover a message longer than 512 units, to confirm that the buffer growth still returns the full text.